Several tests check more than their names promise. The exactness test for the divide-free quotient by 255 also asserts how blending behaves, and the inversion test also checks self-undoing. The BMP tests build a valid base file separately in each place. Each test should pin down only its named property, with less duplicated setup.

The exactness test walks every numerator from 0 to 255 × 255 and compares div255_small against x / 255. That is exactly what its name says. It then runs a second nested loop that compares div255_small on a weighted sum of s and d against blend255, including its shortcuts. That is a claim about blend255, not about the quotient. A fault in blend255 would fail a test named for the divide, which points at the wrong place. I am dropping that loop so the test only states exactness over the range. I still need to check whether a blend test already pins blend255 to its defining formula. If none does, that check should move there rather than vanish.

The same clean-up applies in other test files. The inversion test stops asserting that applying an inversion twice undoes it. The two BMP suites each build a padded valid file by hand. One shared helper can take a width, a height, a change and a fill byte instead. The 4 × 3 zero-filled variants and the 5 × 3 file filled with 7 must still come out byte-for-byte as before.